Exporting the chart as SVG and printing it both need Qt's SVG and printing libraries. Today the chart export code uses those libraries directly, so they are probably linked and loaded whenever the program starts, even though most sessions never export an SVG or print. We want that cost paid only when the user actually asks for an SVG or a printout. The SVG file, the PDF and the printed page must come out as they do now, with the same document title. When those facilities cannot be started, the user should get an ordinary error message, on the command line and in the menu, rather than a crash.

Right now this file does all the drawing for paper output itself. Svg builds a QSvgGenerator on the buffer, sets its size, a viewBox of the chart's size, the 96 dpi layout resolution and the title "種類別測定グラフ", and then paints the chart. PreparePrinter sets the document name and landscape orientation. PrintChart begins a painter on the QPrinter, takes the page's printable rectangle in printer pixels, scales by the printer's resolution over kLayoutDpi, and paints the chart at the page size divided by that scale. The menu builds the QPrinter and QPrintDialog itself. All of this ties this file and the menu to QtSvg and QtPrintSupport.

My plan is to move every use of those two modules behind one object, Paper(), that knows how to write an SVG, run the print dialog and print on a given printer. That object can then load those modules when it is first asked for, probably. This file then hands it a drawing: DrawingOf wraps GraphChart::paint in a callable taking a painter and a size. I am keeping the PDF here because QPdfWriter belongs to QtGui and costs nothing extra. The title becomes kChartDocumentTitle in the header, so the PDF, the SVG and the print job share one string. I would rather do this than have each caller hide its own includes, because then only one place knows about SVG and printing.

Edge cases. The callable captures the chart by reference, so the chart must outlive the call. In printChart the copy is held in a unique_ptr across the call. In printChartOn the temporary from paperCopy lasts to the end of the full expression, which is long enough. Paper() may now fail. The menu reaches it through services_.boundary.run and returns if that fails. The command-line WritePaperChart has to catch UserError around ChartBytes, print it and return 1. The print call's outcome must tell a cancelled dialog apart from a failure, and only a failure should raise "印刷を始められませんでした。". I still need to check that landscape orientation and the resolution scaling really live in the new print code, since they leave this file.

Tests should show that the SVG still carries the title and a viewBox of the requested size. The PDF title should be unchanged. printChartOn should still fill a file-backed printer's page. The command line should report the error and exit with 1 when the paper facilities cannot start.